When a stream starts loading, the media log records the full station address exactly as given. Station URLs can carry credentials, tokens or other private query details, and these end up in log files that users share. The log should show a cleaned, public form of the address, while playback still uses the real one.

Right now `MpvMediaPlayer::carryOut`, on a Load command, logs "load " followed by `address_` verbatim to `LogRoom::Media`. It then passes that same `address_` to mpv's `loadfile` through `commandAsync`. The log line is the leak. The engine call has to keep the untouched address, or authenticated streams stop working. So I only want to change what gets logged, not what gets loaded.

I plan to route the logged string through a small helper, `publicAddress`, in a new media header. That keeps the redaction rules in one place and lets other log sites reuse them, which is better than trimming the string inline here. The helper probably needs to strip userinfo and query or fragment parts. It also has to cope with inputs that aren't URLs: local paths, empty strings and malformed text should come through unchanged and must not throw. Tests on the helper should cover those cases: credentials removed, a plain URL unchanged, and non-URL input passed through as-is.